In the bank view, the "check after sending" checkbox sits at a fixed spot on the left, away from the grid it belongs to. It should move with the grid and sit just below it. It should also get enough width that its label is not cut off.

In layoutAt, checkAfterSending gets fixed bounds at x 102, at a y worked out from the category-button rows (50 + 36 * 8 + 4), with a width of 100. Its place is tied to the row spacing, not to the grid. The grid's top-left is fixed at 202, 50, but its height comes from listHeight. So when listHeight changes, the checkbox keeps its place while the grid grows or shrinks. It can overlap the grid, or end up far from it. The 100-pixel width probably clips the label too.

I'll set the checkbox's bounds after the grid's and take its y from listHeight, placing it at listHeight + 60 and in line with the grid's left edge at 202. I'll widen it to 160. The okButton already uses listHeight + 38 for its vertical place, so this follows the same pattern rather than adding another hard-coded row count. I still need to check that nothing else sits at that height in the 202–362 range. A test should check that the checkbox sits below the grid and does not overlap it for more than one listHeight.